Widgets across the dialogs get their object names from bare numeric strings such as "1010" or "1037", scattered through each file. This is opaque and easy to get wrong or duplicate. Control names should come from one shared, named source that the compiler checks.

Today CParameterDialog::AddListRow takes a const char* id and passes it through QLatin1String to setObjectName. BuildRows calls it with string literals like "1010", "1012" and "1002". The radio table and the add-global and add-local buttons use raw strings too. Nothing ties these strings to anything else. A typo or a clash with another dialog (the instruction call list and InstructionDialog's list both use "1002") goes unnoticed. Other dialogs hard-code the same kind of strings, and CommentView builds its names from numeric defines.

I am introducing a shared EControl enumeration with a ControlName function in a common header. The header's AddListRow signature takes EControl instead of a string, so callers can't pass an arbitrary literal. An enum is better than named string constants because the parameter type itself enforces it.

Both the enumerated-value row and the constant row intentionally share ParameterConstantList, since they fill the same m_constants combo. Every dialog that names controls has to switch over: LoadingBox, AboutDialog, CommentView, InstructionDialog, VariableEditDialog and ParameterDialog. The UserPrompts include moves to gui/common in those files.

Any UI tests or automation that look widgets up by object name probably need checking. A test should confirm that each dialog's widgets still carry the same object names they had before. That depends on ControlName turning each enum value into its old number.